The serial thread has one form per OS, and each form repeats the same run startup: reset reassembly, open the port, report an open failure, claim earlier framing drops. Each also repeats the same hang-up handling. These copies can drift apart. One shared behaviour is wanted so that every platform opens, reports and cleans up identically.

At the start of each run, ThreadMain resets the reassembler so a leftover fragment is not glued onto new bytes. It then opens the port and prints the read-back rate when debug_ is on. On failure it records LastError, sets lost_port_ and sends three notices. After that it claims the oversize and short-header drops left by an earlier run. On hang-up it clears pending_, closes the port, sets lost_port_ and warns that the port was disconnected. Since ThreadMain lives in per-OS files, I'd rather keep this common logic in one place than rely on each copy staying in step.

I'll add two private members to SerialLink. One opens the port and returns the failure text through an out parameter. The other reports a hang-up. The per-OS thread keeps the parts that really differ: the portLive and queueLive flags and their guard against reporting twice. The other platform's ThreadMain probably needs the same edit, and I still need to check it. Tests should confirm that the three notices come exactly once on an open failure, that earlier drops are claimed even when the open fails, and that a hang-up gives one disconnect warning.